The data set class does two jobs at once. It manages the cursor: current row, pending edits, signals and the kept whole-table list. It also speaks to the storage directly. Nearly every operation (open, the has-rows check, post, remove, the bookkeeping after a write) branches on whether the connection is the local encrypted file or a PostgreSQL server, with raw SQLite statements written inline. Changing either backend, or adding another, means editing the data set. I want it to drive whichever storage the connection has through one interface, with behaviour unchanged for users.

Today `Dataset::open()` asks the connection for a `ServerDatabase*`, falls back to the `DatabaseFile`, and picks the generation, snapshot lookup, load and keep calls from whichever one it has. The file side loads through a local `load()` that prepares `query_.sql()`, binds the condition value, maps declared types to `Kind`, packs cells and reports progress. `post()` splits into `postToFile` and `postToServer`. `remove()` has its own inline DELETE guarded by `unchangedCondition`/`bindUnchanged`. `tableHasRows()` and `wrote()` each carry their own two-way branch. Much of this file is SQLite plumbing (`Statement`, `prepare`, `bindText`, `quoted`, `packColumn`) that has nothing to do with the cursor.

My plan is to have the connection hand out a single `Engine` that both backends implement, with `ServerDatabase` becoming one of them. The data set then asks only for generation, snapshot, load, keep, hasRows, storesNul, insert, update, remove and wrote. The server code already worked this way through `ServerRows`, so the file side is what has to move. Its statement building, the rowid-plus-every-column "unchanged" condition, the zero-changes conflict check and the read-back of the stored row should all go behind the file engine. I prefer this to keeping the branches and only tidying helpers, because the branches themselves are the coupling. `Value` becomes `Engine::Value`, and `Snapshot`/`RowChange` replace the `DatabaseFile::` nested types, so the data set no longer names either backend.

`wrote()` gets simpler. Insert and update now always come back from the engine with the row as stored. I pass a pointer to it, the list row is replaced, and the engine counts the write against the kept generation. Remove passes null. One thing I have to carry over: when the file read-back after a write failed, the old code still counted the write with no list and generation 0, then rethrew. The file engine's insert and update need to keep that property so a kept snapshot cannot outlive a committed write. Update now receives `list_` and `current_` so the engine can bind the row as it was read, and remove gets the same.

Two checks leave the data set. The first is the LIKE pattern length guard, which compared the UTF-8 length plus two against the file handle's limit or a fixed server constant. It must reappear in each engine's load, or a long search on the file fails with the engine's own "pattern too complex" error and not the friendly message. The second is the unpaired-surrogate rule for binding the condition, which has to follow into the file load; `unpairedSurrogate` itself stays here because `setText` still uses it. The NUL check in `setText` now asks `storesNul()`, where it used to test whether `serverUri()` was empty. The file engine must answer true and the server false.

Elsewhere, the header drops the sqlite forward declarations and the private helpers, and `ServerTransfer` reads the file through a file-side tables helper in place of its own sqlite handle. Include paths move under postgres/ and sqlcipher/, and those need checking across the project.

Tests should pin down the following. An edit on the file still fails with the conflict message when another writer has changed or deleted the row, and a remove does the same. An insert shows the stored row, including defaults, in the list. A whole-table reopen after a write reads again, while one without a write reuses the kept list. A NUL character is refused on the server and accepted on the file. An overlong LIKE value gives the short-the-text message on both backends. `tableHasRows` holds for empty and non-empty tables.